The list of malformed skin files, each with the error prefix it must produce, is written inline inside one test that checks the skin parser. The skin format code is being reworked so the parsing rules no longer depend on Qt. The same bad inputs and expected messages should be checkable from any test that exercises that parsing, not only this one. Today a second test would need its own copy, and the copies would drift apart. The outcome I want is one shared set of refusal cases, with this test still running every one of them and unchanged in what it accepts.

Right now `RefusesWhatIsNotASkin` declares a local anonymous struct holding a description, the raw bytes as a `std::string`, and an expected error prefix. It fills an array with cases: an empty file, a wrong or padded header, bytes that are not UTF-8, missing separators or keys, unknown or lower-case keys, a repeated key, bad colours, `none` where it is not allowed, radii and border widths out of range, unknown `Edges` and `GroupRule` values, and broken gradient stops. For each case it calls `ParseSkin(Bytes(c.bytes), &error)`. It expects no value back, and it expects the error to start with the given text, such as "line 3: Base given twice".

The parsing in the skin format source is being pulled away from Qt types. The role table becomes a plain ordering tied to a `ColourRole` enum, and faces become `Face` and `GradientStop` values that are only turned into `QGradientStops` and `QColor` at the edge. The contrast functions likewise forward to overloads that take `ToRgb` results. With the rules living in code that can be tested on its own, the refusal table is the natural fixture for both levels. If it stays buried in this test, any test of the lower layer would need a second copy, and the two would soon disagree on an error prefix or line number. So I am moving the table into a shared test header under a `cases` namespace, with a named element type, and this test will just loop over it.

I am not putting the table in the production code or in a test-support library with its own translation unit. A header of constant data is enough, and it keeps the cases next to the skin tests. The shared element type may not store bytes as a `std::string`. It may well be a view so the table can stay constant, though I still need to settle that. To avoid tying this test to the choice, I build a `QByteArrayView` from `data()` and `size()`, casting the size to `qsizetype`, rather than going through the local `Bytes` helper. That works for either a string or a string view. It also keeps the length explicit, so nothing relies on a terminating nul, and the "not UTF-8" bytes `\xff\xfe` pass through untouched. I still need to check whether `Bytes` is used elsewhere in this file before deciding whether it stays.

Other things to handle: the test target has to see the new header in its build rules, and the include goes with the other project headers. The table's contents must move over verbatim. Every description, byte string and prefix should match what is here today, including the two whose prefix is just "line 2: Base", for alpha and for `none`, so the test keeps exactly its present strictness.

What the test should pin down is unchanged: every entry is refused, and the error begins with the entry's prefix. `SCOPED_TRACE` on the description keeps failures readable. Printing the actual error on a mismatch shows which line number or key drifted.